A backup set holds only the configuration, the database and the run data. The alarm journal does not travel with it. That journal holds alarms raised or acknowledged since the console last reached Main Menu. After an automatic recovery, those entries are lost, and the entries the set's database lacks never come back. The restored installation's journal should hold the set's alarm entries and then the installation's own alarms since. A torn last line from a power loss should be dropped. A console start recorded in the set must not later count as an unclean start. A set made when there is no journal should hold no journal.

Today `BackupFiles` copies the configuration, then the database and run data, into the set. The restore path copies the database back and removes any `-journal`, `-wal` or `-shm` sidecar the replaced database left behind. The alarm history has a second home, though. The console appends onset, acknowledge and clear lines, plus `ConsoleStarted` and `ConsoleEnded` marks, to the alarm journal. `ImportAlarmJournal` moves those lines into the database later, at Main Menu. Anything still in the journal when a set is made is in no database. Restoring such a set silently drops those entries.

The backup side is simple. I copy the journal into the set before the database, because entries only move from the journal into the database. Copying in that order means an entry is in one or the other at the moment of the snapshot, never in neither. If the installation has no journal, any journal an older set left in the target should be removed, so the set stays coherent.

Restore is subtler. I should not just copy the set's journal over the installation's. The installation's own journal holds alarms raised after the set was made, and nothing else holds them. So I plan to write a merged journal with `replaceAtomically`: the set's records, then the installation's. The set's `ConsoleStarted` and `ConsoleEnded` marks have to be dropped. Otherwise the console that was running when the set was made would look, at the next import, like a start that never ended, and would be reported as a power loss. The installation's own marks stay, because its last console really did end without a clean close. Re-encoding through `DecodeAlarmJournal` also drops a torn trailing line. This is better than byte concatenation, which would glue a half line onto the next record.

I restore the journal before the database. If the restore stops after it, whichever database is present, old or restored, still imports the merged journal. `ImportAlarmJournal` is idempotent, so entries the database already holds do no harm. If neither side has a journal, I write nothing. A failed journal write fails the recovery with the usual message.

There is a related edge in the journal writer itself. A console starting on a journal with a torn last line should begin its first write on a fresh line, so the half record doesn't swallow it. That probably needs its own fix and test in the journal code.

The test should pin down the whole flow. Entry 1 is imported into the database. Entry 2 is only in the journal, after a `ConsoleStarted` mark. The set is made, and its journal must byte-match the installation's. Then entry 2 is acknowledged into the database, entry 3 is raised, a half line is appended, and automatic recovery runs. At the next start I append a `ConsoleStarted` and import. There must be exactly one unclean start, and the history must read 1, 2 and 3: entry 2 from the set's journal only, entry 3 from the installation's only. Finally, after removing the journal and backing up again, the set must hold no journal.